At start-up the application should fill the shared list of detail accounts and its count, so that screens that pick a detail account have it ready. Today the start-up sequence has nothing that loads that list into the shared state. It should also be testable without a running application.

Today Akuntansi::LoadAkunDetail(Db&) returns a QStringList of detail accounts in "code | name" form, sorted. On a database error it tells the user and returns whatever it has. The shared AppState holds DaftarAkunDetail and JmlAkunDetail, and screens probably read from those. The Startup sequence takes hooks, and main wires them up. Startup lives in core, and it probably should not depend on the ledger directly, so a hook that main fills in fits the existing pattern better than calling Akuntansi from Startup.

I will add an overload that takes Db and AppState and reuses the list loader. The shared list is one-based: entry 0 is an empty string, and the real accounts follow from entry 1. JmlAkunDetail holds the account count as qint16, without the blank entry. The error case should still work, because an empty list gives a one-entry list and a count of zero. The test should pin down two things: that the count equals the expected size, and that the list equals a blank entry plus the expected sorted accounts.